The launcher cannot unpack yet: after it reads the package header, nothing puts the packaged files on disk. A package should be able to ask whether to install its named product, check a password if one is stored, and show progress. It should then write every entry under the working directory with its subdirectories, replacing any existing file, keeping the exact bytes and the stored time stamp. After that it runs the setup command. If a file cannot be created or opened, the user should see a message naming it. Until this works, no package installs anything.

Right now this source holds only a placeholder comment. The header loading, entry-name parsing, streams, directory chains, password dialog and progress window are available to call, but nothing ties them together into an extraction. The removal code is being written alongside and walks the same entries to delete them, so the two have to agree on where every file lands. That means reading names through ReadEntryName with the package's sourcePrefix and forming paths under workingDir in the same way.

The order follows what a user sees. First comes the install question, only when productTitle is set and we are not in silentMode. Then comes the password check, only when storedPassword is not empty. After that the progress window appears and the payload opens. Each gate also checks sessionEnded, because the session can end while a dialog is up, and by then the end-of-session handler has already removed everything. A "no" answer and an ended session both return EXTRACT_DECLINED. A wrong password returns EXTRACT_WRONG_PASSWORD.

For the buffers I use statics and not locals. The launcher has no stack probes, so a frame larger than a page could step past the guard page, and a 64 KB package buffer definitely would. The output stream also lives at file scope, zero-filled so that it reads as closed. That lets a small AbandonExtraction close it from the end-of-session handler. For the same reason the removal code must keep its own buffers, since it runs while an extraction is paused between two blocks. One block-sized buffer does double duty: it holds the data being copied and the formatted message text. That works because a message is only formatted when no copy is in progress.

For each entry, I create the directory chain, then call CreateFileA with CREATE_ALWAYS and close the handle at once. This truncates an existing file, so when a later entry writes the same path with shorter data, nothing is left over from the earlier one. I then reopen the file through the write stream. The two failures get different messages. A failed create reports the translated GetLastError number. A failed open reports 0. In both cases the package is closed before the message box goes up over the progress window. Data is copied one block at a time, which advances blocksDone and the progress bar. A size of zero skips the loop entirely. The Percent helper guards against a totalBlocks of zero. Once the file is closed, the time stamp is applied by converting the DOS date and time from local time to UTC. If either conversion fails, the write time is simply left in place. When the loop hits an error, the caller closes both the output stream and the package.

When every entry is done, I show the progress window again so it is fully painted, and run the setup command with the package still open. Only after that is the package closed. The package stays open, writes denied, while the setup program runs.

Tests should run the real launcher silently under Wine. They need to cover a nested tree with files just below, exactly at, and just above one block, plus one large file, and check every byte and the exact tree listing that remains. They also need to cover truncation on overwrite, a prefix cut by length and not by comparison, bare names landing in the working directory, and time stamps. The harness probably needs a per-run file-size limit so that a write failure can be forced and its message checked.